The SDK's headers are included by short, ambiguous relative paths such as "detail/..." and "utils/...", and its symbols live in the global namespace. Embedding apps can run into name and include collisions. Give everything a single qualified include root and a namespace, with tests following along.

Today this ad-views test pulls in BookDetailAdCell, BookDetailViewController, KitHost and ScreenConstants through bare relative paths. It declares its fixture and TEST_F cases inside an anonymous namespace at global scope. That only works because the build adds several source subdirectories to the include path, and every SDK type sits in the global namespace. The library sources are moving to "ReaderMoxSDK/books/...", "ReaderMoxSDK/core/..." and "ReaderMoxSDK/platform/..." paths, and they now wrap their definitions in namespace moxsdk. So this test has to follow. Otherwise the old headers stop resolving, and unqualified names like BookDetailAdCell no longer bind.

I could sprinkle moxsdk:: qualifiers or a using-directive through the test. Wrapping the whole file, anonymous namespace included, in namespace moxsdk keeps the test bodies untouched and matches how the sibling tests are being converted. The local fixture helpers from BooksFixture.h and FakeCellAds.h keep their plain includes. Whether those helpers need the namespace too still needs a look. The test assertions stay as they are, so passing them is what shows the move kept the ad cell's behavior intact.